Reading the shared-strings part of a workbook is slow on large files. Every `<si>` item goes through the full XML parser, even though nearly every item is a single plain `<t>` run with no entities, rich-text runs or phonetic hints. Sheet rows already have a fast path for simple input. Shared strings should get the same: read the simple items quickly and send anything unusual to the parser as before. The strings produced must match the parser exactly, including `_xHHHH_` escapes, `xml:space="preserve"` whitespace and non-ASCII text, so that the speedup changes no cell values.

Today `TXlsxReader::ReadSharedStrings` builds a `TXmlSplit` on `sst`/`si` with a factory for `TStringsFragment` and a merge step that moves each fragment's strings into `strings_`. The last slot, the fast-scan hook, is empty (`{}`). That means every fragment runs through `TSharedStringsHandler` under the real parser, even the trivial `<si><t>Alpha</t></si>`. The split already has room for a scanner, because sheet rows use one through `ScanSheetRows`. Shared strings are just missing theirs.

I plan to add `ScanSharedStrings(bytes, out)` next to `ScanSheetRows`, and to pass it in that last slot with a cast to `TStringsFragment`. It returns false whenever it is unsure. It is a literal matcher, not a general one. It skips blanks between items, then expects `<si>`. It accepts either `<t/></si>`, which gives an empty string, or `<t>` / `<t xml:space="preserve">` followed by a text run and `</t></si>`. In the run it takes bytes marked `kInText` in `kPlainBytes`, plus tab and newline, plus valid UTF-8 sequences checked by `Utf8Char`. Any other byte stops the run, and the closing literal must then match. This puts `&` entities, `\r` (which needs line-end normalisation), `]]>`, overlong or noncharacter UTF-8, attributes other than the preserve one, namespaced tags, `<r>` runs and `<rPh>` outside the fast path. I still need to check that `kPlainBytes`/`kInText` really exclude `&`, `<`, `]` and `\r`. The `]]>` case in the test depends on it.

Whitespace-only text is the awkward edge. I can't be sure the handler treats a run of only blanks the same way with and without the preserve attribute. Rather than copy that logic, the scan refuses any text made only of blanks, and for the same reason it refuses an empty `<t></t>`. It also refuses a blank between `<si>` and `<t>`, and an unclosed trailing `<si>`. Text with a `_` gets `UnescapeXlsxText`, the same routine the handler probably uses. ASCII text is widened byte by byte. Anything else goes through `Utf8ToUtf16`, which is why `platform/codepage.h` is now included.

I prefer this over a faster general XML tokenizer. The split already hands fragments to a scanner and falls back to the parser on false, so correctness only needs the scanner to agree wherever it says yes. The narrower it is, the easier that is to check. Real shared-string tables are dominated by exactly this simple form.

The tests should compare the scan against the parser directly. `ParsedStrings` wraps the items in `<sst>` and feeds them through `TSharedStringsHandler` via `TFragmentRoot`. `ScannedStrings` calls the scanner. Both return `nullopt` on refusal. A table of cases fixes which inputs must be taken: plain text, preserve with inner tab and newline, CJK plus emoji plus accented text, `_x0041_`-style escapes including a broken `_x00`, `a>b`, and the empty input. It also fixes which must be refused: rich runs, phonetics, entities, CR, single space, empty `<t></t>`, `]]>`, bad UTF-8, U+FFFE, a stray space, truncation, trailing junk, an extra attribute, and a prefixed tag. For every taken case the two outputs must be equal.

A second test runs through the fixture workbooks. It reads `xl/sharedStrings.xml` with `ReadPartHead`, cuts the table at each `<si>`, and scans spans of one to three items, comparing each accepted span with the parser. It also requires more than 100 accepted spans, so a scanner that refuses everything cannot pass by accident.